Today a script run produces its report only as flat text, assembled by appending headers and result lines. A caller that wants to process results, or point a user at the spot in the script that failed, has to parse that text back apart. Each record should also be available as structured rows: what kind each row is, its lead label, its content, and, when the line came from the script itself, where the line starts in the script. Failures should keep the same error counting and the same printed report.

Right now RunState offers Header, ResultLine and Record(bool ok, header, result), and all three write straight into ReportText. Every command builds its failure text on its own. Some use lib.FailureText, some use lib.MissingText, and for file errors some hand-format "===> ERROR n. = ". Several commands also bump ErrorCount themselves, for example Unrecognised, CmdMatr and CmdDimX. Nothing about a result survives except the concatenated string, so a caller has no way to recover kinds or positions.

My plan is to make a row the unit of output. Emit appends a row to ReportText through AppendRow, and it also pushes the row into run.rows when the caller asked for rows. Record takes the header string and a span of ReportRow. It infers failure from the row kinds (Error or Failure) instead of taking an ok flag, so the commands stop counting errors themselves and that count lives in one place. It still emits the header as an Expression row when the record failed or when noLnExp is off. Each result row gets one break and the last gets two, which keeps the old blank line after a record. A single-row overload covers the common case, and the span matters because matrix results now come back as several rows. Failure, Missing and FileFailure centralise the error rows. FileFailure tags its row with module "batch".

For positions, RunState keeps the script view and Statement gets an offset that is -1 when the line was read from a file. Offset(part) returns -1 for an empty view or one lying outside the script. Tests should check that the report text is unchanged, that ErrorCount is still counted once per failed record, and that an unrecognised command's row carries its line offset.